The flight-log flash commands run on a background worker, but the form hands them context objects that are gone as soon as the button handler returns. A flash read or write can therefore touch freed memory partway through. Those commands also open whichever port was last taken into the form, not the one now shown in the port box. Flash transfers should run to completion against the port the user sees.

Today the device and log command lambdas in ConnectCommands build a DeviceContext, and for log commands also a FlightLogContext, on the stack inside the RunLinkOperation callback. It passes them to the operation and lets them go out of scope. That works for synchronous operations. The flash worker, though, holds a reference to its context after the handler has returned, so that reference dangles. Copying the contexts into the worker would not help, because they are bundles of references to the form, tracker, link and log. They are not owned data. The simplest correct lifetime is the form's own, so I am making device_ and flightLog_ members. They are constructed in the initializer list after link_ and log_, in declaration order, since flightLog_ refers to device_. The device, flight-log and form-only lambdas, and StartUp, will all reuse these members. Separately, the flash operations open the port without first reading the whole form back. So before each log operation I copy portCombo_'s current text into form_.comPort.

While I am in this header, I am replacing the two parallel maps of group titles and frame flags, and SetGroupFrameShown, with a group-box subclass that keeps its own title and frame state. BindControls will collect those boxes into groups_, and IsControlShown will ask the box through FrameShown(). Tests should drive a flash command by typing a port name into the box without a form read. They should then pump queued worker calls until it finishes, and check that it used that port and completed cleanly.